On the main panel, an IP field holding text that is not an address looks the same as a valid one. The user only learns of the problem when connecting fails. The field should visibly show that it is refused, with a tooltip giving the reason, until the text is corrected.

The ui layer can already dim controls and track whether a field is edited (`edited` reads a widget property set through `set_flag`). It has no way to mark a field's text as rejected. The main panel wants to check the IP text with `IP_Valida` and flag it, so I need a call that marks a control and one that reads the mark back. I'll follow the pattern of `edited`. The setter uses `check` to resolve the control, and a wrong kind reports through `misuse` with `ERR_WRONG_KIND`. The getter uses `control_rec` and returns false for an unknown control rather than reporting it. The mark goes on the widget as an "invalid" property via `set_flag`. A red border and pale background go in the widget's style sheet, and `why` becomes the tooltip.

I restrict the call to `QLineEdit` and `QAbstractSpinBox`, two of the controls where free text can be refused. Clearing the mark empties both the tooltip and the style sheet. That would also wipe any other style sheet set on that widget, which I should check isn't in use. `why` defaults to empty in the header.

Tests should pin down:
- setting and clearing the mark round-trips through `invalid`;
- the tooltip text follows `why`;
- a button or checkbox records a misuse;
- `invalid` on an unknown control returns false.